Drawing a circle on the canvas repaints the whole square around it, even though only a thin ring of pixels actually changes. A large circle redraws almost its entire bounding box for a one-pixel outline, which wastes paint time. The repaint after a circle should cover roughly the inked ring and no more, while still including every pixel that changed.

Right now `circle` passes the result of `fillRing` to `touched`. That result is the union of the rects `fillSpan` returns, so it is a single bounding rectangle. Each row gives at most two spans of inked pixels, and the rows together are a thin outline, yet the box that holds them is nearly a full square. Because of that, most of the repainted area never changed. I would rather repaint the spans themselves. `fillSpan` can record each one-row rect it fills into a member `m_spans` list, and `fillRing` clears that list when it starts. `circle` then builds a `QRegion` from the list with `setRects` and calls `update` on the region. Keeping the list as a member avoids a fresh allocation on every circle. Both helpers become void, so their declarations in the header change too. Anything else `touched` did for a circle probably needs a check.

The test draws a circle with a 40-pixel radius at pixel (100, 75). It uses the existing paint spy and sums the areas of the painted rects, which must come to no more than twice the number of inked pixels. It also checks that the rightmost point of the ring, (140, 75), is in the painted region, so the finer region still covers the ring's edge.